The MQTT client test in which a large message is given up when its session is cut is flaky on a loaded machine. After each cut, the test calls connect once and waits for the next "connected" event. Under load that one attempt can fail, and the test then fails even though the library behaved correctly. The test should reconnect the way a real owner of the client would, retrying a few times. It should also say why a publish was refused, so that a genuine failure is easy to diagnose.

Right now the loop in AMessageGivenUpAsItsSessionIsCutIsFreedBeforeTheNextSession publishes 40 MiB and waits until at least 1 MiB has gone through the front. It then cuts everything, waits for the cut-th "sendFailed", calls client.connect() once, and waits on recorder.waitFor("connected", cut + 1). If that attempt ends in a "connectFailed", which can happen when the machine is busy, the wait for "connected" fails. The test is checking memory freed before the next session, not that every connect succeeds first time, so a single failed attempt should not decide it.

I'll add a small reconnect helper taking the Connected fixture and the session number it expects. It tries at most three times. Before each attempt it notes the current "connectFailed" count. It returns false straight away if connect() itself refuses. Otherwise it waits up to 30 seconds for either "connected" to reach the session number or "connectFailed" to rise above the noted count, and returns true once the session is up. Counting events this way, instead of calling waitFor on a fixed ordinal, keeps failed attempts from earlier rounds from confusing the check. The helper returns a bool so the test can ASSERT_TRUE on it. I don't retry forever, because a client that never reconnects is still a real failure.

I'll also pass a failure string into publish and stream it into the assertion message. That assumes publish accepts an optional out-parameter, which needs checking in the client's interface. The memory check after reconnecting, mappedOnceAtMost against before plus 8 MiB, stays the same.